When the program is killed partway through saving a file, the temporary file it was writing stays next to the target forever. Each such interrupted save adds another leftover. The next save of the same file should clean up these remains. It must not touch anything that belongs to another file, or a save that another process is still doing.

Today writeFileAtomically makes "PATH.tmp-XXXXXX" with mkstemp beside the target and renames it over the path. A kill between mkstemp and rename leaves that file behind, and nothing removes it. Searching the whole folder for leftovers would be too broad. Instead I clean up only at the next write of the same path, and before mkstemp, so the cleanup frees space before the new write needs it. The match has to be exact. The name is the target's basename, then ".tmp-", then exactly six ASCII letters or digits. It must be a regular file found by lstat, so not a directory or a symlink. Its mtime must be at least StaleTemporaryAgeSeconds old, because a younger file may be another process's write still in progress.

A path without a slash means the current folder, and "/x" means the root folder. Cleanup is best effort. If opendir fails, the write itself reports the problem, and if unlink fails, the file stays. The header comment has to describe this, and the age constant goes in the header so tests can use it. Tests should check these cases: stale matches are removed, fresh files stay, and near-miss names stay. The near misses are wrong length, an underscore in the suffix, an empty suffix, another file's prefix, and a missing infix. A stale directory with a matching name stays too. Writing a bare name in the current folder should also be covered.